The RouteText test BuildsWhatPlacingByHandBuilds trips a compiler warning about an ambiguous `else` in its cell-comparison loop. That breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly what it checks today.

The test loops over rows 0 to 4 and every column up to kPlanColumns. It uses an unbraced `if (c != colAltitude)` whose only body is an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to an if/else construct. That leaves the outer `if` with a hidden `else` the reader cannot see, and GCC-style dangling-else diagnostics then ask for explicit braces. The loop's logic is fine; the problem is only how the macro nests under a bare `if`.

The smallest fix is to put braces around the EXPECT_EQ inside the `if`. The comparison, the skipped altitude column and the row/column message stay the same. I could instead invert the condition into a `continue` or turn the warning off for this file. But `continue` changes the loop's shape for no gain, and hiding the warning would also hide real problems elsewhere. The explicit checks on colAltitude for rows 3 and 2, and on cruiseKnots, stay as they are. No new test is needed: the test itself is what changes, and the check is that it builds without the warning. Other unbraced assertions under an `if` in the test code probably deserve a look too.